Some forms and boxes, such as the invoice-data form and the print progress box, come out narrower than their window title. The window manager then cuts the caption or company name in the title bar. Every such window should be at least wide enough to show its whole title, without growing past the screen's work area.

frmMsgCom::Prepara already estimates the width its title needs. It takes the application font in bold, measures windowTitle(), and adds four times the frame's top inset for the icon and three buttons, plus the left and right frame insets. It passes that to CalcolaLayoutMsgCom through m.larghezzaTitolo. Other windows that need the same measure would otherwise copy this computation. So I move it into a shared LarghezzaPerTitolo in the screen helpers, and here I only convert its result with inTwips. The message box's layout still gets the value as before. Its behaviour stays the same, because the helper keeps the formula.

For the other forms I add AllargaPerTitolo. It takes the title width minus the frame, capped at the work area minus the frame. A fixed-width window gets setFixedWidth only when it is narrower. Otherwise minimumWidth is raised only when it is below the needed width. The invoice-data form and the progress box still need to call it, probably after their titles are set. Tests show each window, the progress box with a short title and a long one, and check that width plus frame is at least the bold title's advance plus four times the top inset. They also check that the invoice form's OK and Cancel buttons stay on one row.